Two problems with how samples and their wave files are tracked. First, when a banked sample's recorded file name points at a file that exists but is not a wave, such as a sibling bank or the names file, opening the bank treats that file as the sample's wave. Every later save then fails trying to pack it. Such a sample should get a fresh name and a real wave file. Second, after a save the document still judges samples by the bank as it was opened. A sample banked by the save must be protected if its wave later vanishes. A sample made external must no longer block saves.

Today ExtractSamples resolves the sample's wave path with CPathCase::ResolveExisting. If anything other than a folder is found, it marks the sample Extraction::Written and records what of the sample the bank holds. It never checks that the file is a wave. A bank whose sample is named like Bnk_1.bns next to its names file therefore adopts a text file as the sample, and packing it fails on every save. I want a small static check, IsWaveFile, that opens the file and asks CWaveFile::FindDataChunk for a data chunk. If the file cannot be opened, or reading throws a CFileException, it answers true. Unreadable now is not proof of "no wave", and renaming a sample over a transient error would be worse. When the check says no, I reuse ChooseSampleName with the bank path, store the name through CBnmFormat::SetFileName, and resolve the new path again. That gives the same naming as a sample with no file at all, instead of a second naming scheme. The existing folder case stays as it is.

The second problem lives in OnSaveDocument. m_extraction and m_openedRange describe the bank as opened, and the save leaves them untouched. After a successful save of a loaded document, I walk the resources. Samples marked Failed stay as they are, because their data never reached a wave file and the image still has it. A banked sample with nonzero length becomes Written, and its range is the header's sampleDataOffset plus its offset, with its length, so a vanished wave now stops a save. Any other sample goes back to None with an empty range, since the bank no longer holds it. The update also has to refresh m_pData and m_nFileSize first, so the ranges point into the new image. That already happens just before the update.

I am unsure whether banked samples of length zero should be treated as None. Resetting them seems right, since there is nothing to protect.

Tests should pin down three things. A sample named after the names file is renamed, for example to Horn.wav, gets its data extracted, and then saves without prompts. A sample banked by a save, whose wave is then removed, makes the next save fail: the file stays unchanged, the sample stays kStorageBank, and the document stays modified. A sample made external by a save and then rebanked with its wave gone gives a single "Couldn't store" prompt and is saved as external.